When the calculator reads expressions from a pipe or file rather than a terminal, it is slow on large inputs. Every result line is flushed to standard output as soon as it is printed, and input is read a line at a time, so piping thousands of lines costs a syscall or more per line. Output should be written in bulk. Three things must still hold: a program that writes one line and waits for the answer still gets it, error messages still appear after the output lines they follow, and the interactive terminal mode behaves as before.

Right now Print writes the UTF-8 bytes, then a newline, then calls fflush on the same stream. Everything goes through it: results to FOut, error text to FErr, the JSON report. So each answer becomes its own write. On the input side, PlainLines returns a lambda that calls getline with a fresh buffer every time, then frees that buffer, and strips any trailing '\n' or '\r'. For a non-terminal input this means per-line allocation and per-line flushing. That is the cost I want to remove.

Dropping the fflush from Print is the obvious first step, but it creates two problems. The first is ordering: stdout and stderr are separate streams, so if stdout is block-buffered an error message could reach a shared terminal or log before the results printed ahead of it. To keep the order, I route stderr writes other than usage errors through a helper, Warn, that flushes FOut before printing to FErr. This covers both the engine's error message in Show and the "error: " line for uncaught exceptions. UsageError calls PrintUsageError directly, so it needs the same flush. The second problem is a coprocess or interactive pipe, where a program writes a line and blocks waiting for the answer. If output sits in the buffer until exit, that program deadlocks.

The rule I settle on is to flush standard output whenever we are about to block for more input. For the terminal path I wrap Terminal.ReadLine in a lambda that flushes Out first, even though the line reader probably flushes its own prompt anyway. For the plain path I replace getline with my own reader. That lets me read large blocks straight from the file descriptor and flush Out only right before a read that may block, not before each line. One 64 KiB read can then serve many lines with a single flush. Keeping getline with a flush before every call would leave the per-line flush in place, so it does not solve the problem.

The new PlainLines is a class that holds a QByteArray buffer, a start offset, a scan offset (no newline before this point), and an end flag. Operator() searches for '\n' from FScan. If none is found and input has ended, it returns the leftover bytes as a final unterminated line, or nullopt if nothing is left. Otherwise it calls Fill. Fill first drops the bytes already consumed, so the buffer holds at most one partial line plus one block. It then reads, retrying on EINTR, and treats zero or a negative result as end of input. Take strips only trailing '\r' characters, since the newline is never included. It decodes with fromLocal8Bit, as before. One subtle point: reading the descriptor directly skips any data the FILE already buffered. I should check that nothing reads from In through stdio before RunLines.

RunCli also needs an fflush of Out before it returns. Without it, the final lines and the JSON report would only be written when the process exits. Being explicit here is cleaner, and it matters if the caller passes a FILE it keeps using.

Tests should cover several cases:
- Many lines piped in produce exactly the expected output.
- A final line without a newline is still evaluated.
- CRLF input gives the same results as LF input.
- A line longer than the block size is handled correctly.
- Empty input produces no output.
- When stdout and stderr go to the same file, each error message appears after the result lines that came before it.
- A coprocess test writes one line, reads the answer, and only then writes the next, to confirm there is no deadlock.